Every open model writes its model copy to one fixed file, huozai.txt, in the working directory. A second model overwrites the first one's copy, closing either deletes it for both, and a user's own huozai.txt gets clobbered. Each model should keep its own copy beside it.

Today each engine writes its model copy to huozai.txt and also keeps the same text in m_hzText. The live-load placement is meant to build from that in-memory copy, so disk contents should not matter. The existing test proved this by relying on the shared name: loading "other" replaced huozai.txt, and closing it removed the file. I am moving the copy to the model's base name plus "_huozai.txt", the same way the .stf and case files are already named. After that, loading another model no longer touches the first model's file, so the test would stop exercising anything.

To keep the test honest, I will overwrite m_huozai.txt myself with other->m_hzText before closing "other". Then I check that closing removes other_huozai.txt, its own copy only. PlaceLiveLoad(0, 11, …) must still describe the first structure. Every test that names huozai.txt directly needs the per-model name: scratch cleanup, --keep, the golden comparison, the CLI and the GUI tests.